When the closing server records the start of an in-progress closing as a bare time of day, the code treats that time as today. A closing dated the 6th that started at 23:55 then looks like it will start later today, shortly after midnight. For the twenty minutes it should count as closed, the day shows as open, and slips can be posted into a closing that is running. The start time should belong to the closing's own date, or to the next morning. The check and the "last closed date" should then agree for times on either side of midnight.

Right now startOf parses the memo of an in-progress row. It tries several full date-time formats first. If none match, it tries time-only formats and returns that time on Clock::today(). startedRecently then checks whether the start lies within the recent window. The comment in Proc최종마감일자 calls this not older than 20 minutes. The time-only branch never looks at which closing the row belongs to. That is the bug. A 23:55 start read at 00:05 becomes 23:55 on the new day, which is in the future, so the row does not count as a running closing and the day reads as open.

The fix is to anchor a bare time to the closing date. The server starts a closing late on that day or the next morning. So I take the time on the day after the closing date if that moment has already passed, and otherwise the time on the closing date itself. That means startOf and startedRecently need the closing date as a parameter. In Proc최종마감일자 I pass the date read from the row. In CheckSlipDateOpen I pass d. I convert the date with WorkDate::toDate. If it does not parse, the fallback is the last past occurrence of the time: today if that is already past, else yesterday. That still handles 23:55 read at 00:05. While I am in there, I add "H:mm" to the time formats.

The edge cases follow from the rule. A stale row read days later at the same clock time resolves to the day after the closing, so it is old and the day stays open. A start that has not been reached yet falls on the closing date and lies in the future. It does not count as recent, which matches the old future-time behaviour. Full date-time memos are not affected.

The tests should fix Clock and insert a row with a time-only memo. They should check CheckSlipDateOpen, Proc최종마감일자 and NewSlipDate together. Cover across midnight at several offsets, the same day at 19 and 21 minutes, the next morning, days later, not yet reached, and a full date-time memo for comparison.